Reading the records from a clock can take a long time, and it gives no sign of how far it has got. It also offers no way to stop partway. The user should see which record is being read out of how many, and should be able to stop the read cleanly. A stopped read must leave the race open in the clock so it can simply be read again.

Today ReadClockRecords asks the library for the race tag count and loops over each index, calling PGT_GetRaceRecord. Nothing leaves that loop except the end of the records. The caller therefore cannot learn where the read has reached, nor cut it short. The end-of-race calls that close the race come after the loop. That makes the start of each record the natural point to report progress and to ask whether to go on. A stop there means the close never happens, so the clock stays readable.

I will pass an optional callback taking (record counted from 1, count) that returns bool. If it returns false, the function throws a CorvelError with a fixed "read it again" message. Throwing fits, because end-of-race failures already surface as CorvelError. The callback defaults to empty, so existing callers are unaffected. I will also add a small helper, progressText, to format "record N of M" for the UI. Tests should check that the callback sees 1..count in order, and that returning false throws the ReadingStopped message without closing the race.